When constraints such as --fix or --through are given without --order, the fit refuses with "--fix: needs --order". Users who pin a value or a point then have to pick the polynomial order by hand, even though without constraints the tool would recommend one. The automatic order selection should also work under constraints. It should start at the lowest order that still leaves a coefficient free. Its AICc, BIC, residual sd, adjusted R² and PRESS should describe the constrained fits themselves, with only free coefficients counted. The report should say which range of orders was compared.

Today SelectOrder builds every row from the unconstrained factorisation of the ReportFit. For each order k it takes ScaledSseOfOrder(k) and uses p = k + 1 coefficients and dof = n − p. It counts the parameters as p + 1, the extra one being the variance. PRESS comes from the precomputed ScaledPress. All of these figures belong to the unconstrained curve, and the rows always start at order 1. Under constraints that answer is simply wrong: the SSE, the degrees of freedom and the leave-one-out errors all differ. That is probably why the CLI refuses constraints without an explicit order.

I plan a second overload of SelectOrder that takes the constraints and the raw x and y. With no constraints it falls through to the existing path, so unconstrained runs do not change. With constraints, it actually fits each order through fit.Fit(k, 95, constraints). The SSE is model.scaled_variance × dof, with dof taken from the fitted result. The parameter count is (k + 1) − m + 1, where m is the number of constraints. Adjusted R² comes straight from the constrained result. If any fit refuses, the selection passes that refusal on.

The AICc, BIC, exact-fit and residual-sd formulas must not drift between the two paths. So I will lift them into one helper, CriteriaRow, that takes the SSE, the dof and the parameter count. The unconstrained loop then only adds adjusted R² and PRESS on top of it.

For PRESS under constraints I could refit n times, once per left-out point. The cheaper choice is the leverage shortcut r / (1 − h), using the constrained model's own leverages from PointDiagnosticsOf. For least squares under linear equality constraints this should equal the true leave-one-out residual. The test will confirm that by doing the refits by hand. If any leverage is missing or is at least 1, PRESS is left undefined for that row rather than made up. Residuals are divided by model.f_scale, and the result is scaled back with fit.FScale().

The selection starts at LowestConstrainedOrder. That is the larger of the constraint count and the highest power fixed by a constraint, and never below 1. With m constraints, order m is the first order that leaves a free coefficient, and fixing the x³ coefficient needs at least a cubic. Several other places have to follow. MostOrder should refuse when the points allow fewer orders than that lowest order, with a message naming both orders. ChooseOrder should check fit.MaxOrder() against it and pass the input points along. The report line indexes rows[recommended − 1], which assumes rows start at order 1. It has to look the recommended row up by its order and print "orders A to B" using the first row's order. RecommendedOrder probably already works on the rows it is given, but I still need to check it. The classic plot's screen-fit curve is unconstrained, so under constraints it should fall back to the report fit's curve. The "--fix needs --order" refusal case goes away.

The tests should pin down several things on a through-the-origin constraint. AICc and BIC should count only the free coefficients plus the variance. The residual sd should use n − k degrees of freedom. PRESS should match explicit leave-one-out refits, checked against a long-double normal-equations fit up to order 3, since higher orders lose digits. The first row should be order 1. A fixed cubic coefficient should start the rows at order 3 and end them at the most selectable order. On the CLI, "--fix 2=1" should print "Order 2 (the lowest AICc of orders 2 to 3)".